The generated IDL and header are wrong in two cases. Parameters passed by reference are marked "in" only, when they should be "in, out". And a property that has only a let accessor, with no matching get or function, gets no DISPID define at all in the header. Both outputs need to be correct for COM clients.

IdlParam picks "in, out" only when the param has kOut set. A kByRef parameter can also be written by the callee, so it should carry "in, out" as well. Checking kOut | kByRef together is the smallest fix. It keeps a single attribute string and adds no new branch. In WriteHeader, every kLet member is skipped on the belief that its get or function already emits the DISPID_ define. That holds for read-write properties, but a write-only property has no other member, so its identifier is never defined.

I'll scan iface.members for any member whose kind is not kLet and whose name matches by NamesEqual, probably a case-insensitive compare. A let is skipped only when such a member exists. The scan is quadratic per interface, but interfaces are small. Matching by dispid instead might be wrong if names are the intended key. Tests should pin down that a write-only property still gets its define and that a get/let pair yields exactly one. They should also check that a byref param renders as "in, out".